The test helpers are scattered. The pseudo-terminal pair sits beside the link tests and is included by bare name here, while other suites reach it by another path. Shared helpers should live in one support location, reached one way. Overlapping slow cases should be trimmed.

This serial-port pump suite includes "pty_pair.h" by bare name. That only resolves because the helper sits next to it. The command-line tests already reach it as "tests/link/pty_pair.h". Other shared helpers, such as the simulated module, the recording observer and the ctl process, are under tests/support. The pty pair and the scripted port are probably meant to join them there. I want every include to use the full tests/support path, so a suite's own directory stops mattering. Keeping a local copy or adding an include-path shim would just move the inconsistency around.

I am also dropping VanishedModuleSideIsNoCrash from the parameterised pump suite. It closes the master, pumps five times, and checks that nothing is waiting, that ReadAll is empty, and that Close leaves the port closed. The connect tests are being consolidated around a console that is silent, garbles values or stops answering, and that probably covers a vanished peer. I still need to check that some test asserts the port closes cleanly when the far side disappears. The remaining suite should build against the moved header and keep BytesTravelBothWays intact for both pump modes.